The `scan` and `scan_window` readers swallow every thrown thing, not just ordinary errors. That makes it hard to see which failures are meant to be absorbed. Narrow what they absorb to standard exceptions, and document why they never fail.

Right now both `scan` and `scan_window` wrap their work in a catch-all. Any failure from `log_path`, `scan_file`, `scan_window_file` or `now_unix_secs` becomes `zero_shape()` or `empty_window(since_ts)`. The fallback is deliberate: a source should never fail, and the reader should report an empty window instead. But catch-all also eats things that are not errors in that sense, such as non-standard throws that probably signal something else. And nothing in the code says why the catch exists.

I'm narrowing both handlers to `const std::exception&` and putting the contract in a short comment on each fallback return. Filesystem errors, parse failures and bad_alloc all derive from std::exception, so they still degrade the same way. Anything thrown that isn't a std::exception now propagates. That is the intended change, but I still need to check whether anything in the call chain throws a non-standard type. A test should make the log unreadable or malformed and check that `scan` returns the zero shape and `scan_window` returns an empty window for the given `since_ts`.